The screenshot program that renders each theme's canvas overlays stages the delete rectangle by writing its corners and selected points straight into canvas fields, and feeds the stairs tool two separate numbers. Both are out of step with how the canvas now works: the delete rectangle's state belongs to its tool, and the stairs answers come as a pair. The screenshots should again show the delete band and the stairs preview, reached the way a user would reach them, so the images stay faithful to what the application really draws.

Today the overlays shot calls set_active for delete_rect_mode, then assigns delete_rect_start, delete_rect_end and delete_rect_points on the canvas, and later clears the mode with set_active again. The overlay drawing no longer reads those fields. It now asks draw_tool_overlay for delete_rect_mode, and dispatch_move hands the cursor to the tool's own_move. So the values this program writes no longer reach the picture, and the fields are probably gone. The stairs step fills prompts.numbers with 10.0 and 1.5, but the stairs tool probably now asks for those two values as one pair. It needs a quick look to confirm what the fake prompts object serves.

I want to drive the rectangle through its tool and not reach into its private state. I fetch it with tool_as for delete_rect_mode and start it. I press a left button at 700,300 for the first corner, then call own_move to 850,450 with no pan and an empty pan callback, and stop it after the shot. This matches the input test, which now presses for the corner and reads screen_end and world_start. The points inside the band are then probably worked out by the tool from the model. So I no longer pick points 100 and 101 by hand, and the image may mark a different set. I need the point tools header for the type. For the stairs step I pass a single pair of 10.0 and 1.5.

The zoom window band and the arc preview stay as they are. What matters to check is that the overlays image still shows the band from 700,300 to 850,450 with its marked points. The stairs preview should also still appear after the two clicks and the move.